Commands and recalculation are wired together through static initialisers scattered across source files. The formula engine installs a recalc hook and registers the setLinkTarget command from file-level statics. Whether commits recalculate therefore depends on link order and initialisation order. Commits should always recalculate, and every command should come from one explicit table. The formula layer should only offer plain functions.

Right now this recalc source does two jobs at load time. A static lambda calls setRecalcHook so that Session commits run recalculate. Another static calls registerCommands to add a "setLinkTarget" edit. That edit checks the index against wb.externalLinks and throws CommandError("no link number …") when the index is unknown. The file also defines matchReportToJson, which is a JSON concern. Session is being reworked around a CommandTable that registerAllCommands builds once. It no longer offers registerEdit, registerCommands or a RecalcHook. So both statics have to go, and Session presumably calls recalculate directly on commit. setLinkTarget has to move into a command-family file and keep the same unknown-index check. matchReportToJson belongs with model JSON. After this, the formula layer offers only plain functions.

I'm not keeping the hook as an optional indirection. Its only purpose was to let the engine run without formulas linked in, and that silent no-recalc mode is the trap itself. Tests have to move with the code. The hook test becomes a session test that checks commits recalculate: A1=2 and B1 =A1*21 gives 42, the match total is 1, changing A1 to 3 gives 63, and undo restores 42. The JSON assertions move to a ModelJson test, which also checks byFunction total.